When the FP16 affine layer norm runs row shards on tiles other than the one that owns the gamma/beta parameters, it copies the parameters to the bottom of each such tile's exchange window. Nothing checks that both parameter rows fit in that window, or that the transient output/data ranges stay clear of it. A shard's outputs can then overwrite the parameters while they are still being read. A tile that holds several shards also gets the parameters sent to it once per shard. The lowering should reject layouts that do not fit, with a clear memory error, and stage the parameters only once per tile.

Right now `normalize_shards` walks the input shards and calls `stage_affine(a, shard.tile)` for every shard whose tile differs from `owner_tile`, which is `a.result.affine[0].tile`. If two shards sit on the same non-owner tile, the parameters are staged twice. Nothing limits their size either. As I understand staging, both parameter rows land side by side starting at `VEXA21_EXCHANGE_WINDOW_BASE`, so `AFFINE_ROWS * a.affine_row_bytes` bytes must fit inside the window. The `transient` arenas must not cross that span, because the normalize kernel writes outputs while it still reads the rows.

I'll add a `check_affine_staging` helper. It computes the byte count in 64 bits and compares it against `VEXA21_EXCHANGE_WINDOW_LIMIT - VEXA21_EXCHANGE_WINDOW_BASE`. Only once that passes does it narrow the staging end to 32 bits. It then rejects any transient arena whose half-open range overlaps the base up to that end, using the usual `base < end && limit > start` test so that a range which only touches the edge is allowed. Both failures return `memory_error` with the sizes or hex ranges, the same way the GEMM and MLP staging checks in the other files report theirs. To stage once per tile, I keep a `std::vector<bool>` sized to `a.schedule.tile_count`. Shards that share a tile then read the single staged copy. The check could run once up front, but running it at the first point where staging is actually needed means an owner-only layout is never rejected for a window it does not use.

Tests should cover four cases. First, rows too large for the window give the size error. Second, a transient arena overlapping the staging span gives the overlap error. Third, an arena that ends exactly at the window base passes. Fourth, two shards on one non-owner tile produce a single staging. I'll also look at whether indexing `staged` by `shard.tile` is always in range of `tile_count`, which earlier validation probably guarantees.